Stored dates are about to be read without leaning on Qt's date classes. The tests do not yet pin down the calendar's edge cases, so a wrong leap-year or month-length rule could slip through. They should prove that 29 February 2000 reads as a date, while 29 February 1900, 31 April and year 0 stay as plain text.

Today parseStoredDate builds a QDate and a QTime and trusts their isValid, plus its own check for year < 1. I am replacing that with direct digit checks: a days-per-month table, the Gregorian leap rule (divisible by 4, not by 100 unless by 400), and a day-number formula. That saves constructing the date objects on every stored value. The risk is subtle. The hand-written rules must accept and reject exactly what QDate did, and the day number must match QDate's count. Otherwise the QDateTime built from julianDay and seconds lands on the wrong day.

So the test data should cover the cases where a simplified rule goes wrong. 2000-02-29 23:59:59 must become a QDateTime equal to one built from QDate and QTime, which checks the leap rule, the day number and the last second of the day together. 1900-02-29 catches a plain divisible-by-4 rule. 2024-04-31 catches a 31-day month that is really 30 days, in the date-only form. 0000-01-01 checks that year 0 is still rejected. Each rejected value should come back unchanged as a string.